Both SQLite benchmarks, the key search and the account query, end with the same loop copied line for line. Each one steps the prepared statement to collect row keys, resets it, keeps the result alive, finalizes it, and reports the "found" counter and the items-processed rate. Because of the copy, a fix or a tweak to how we measure SQLite has to be made twice, and the two can quietly drift apart, which makes the comparison numbers unreliable. I want the loop to live in one place and run the same way for every SQLite query benchmark. What gets measured and reported must not change.

Today BM_SQLiteBusca and BM_SQLiteConta each prepare and bind their own statement. After that they run the same code. Each iteration clears a std::vector<int32_t> of keys and calls sqlite3_step until it stops returning SQLITE_ROW, pushing Chave(consulta) for each row. It then resets the statement and passes chaves.data() to DoNotOptimize. After the loop each one finalizes the statement, sets the "found" counter from the vector size, and reports iterations times kRegistros as items processed. The two copies are identical. The only differences are the SQL text and the bindings, which come before the loop.

I'll move that shared tail into a plain function that takes the benchmark::State& and the prepared sqlite3_stmt*. Both benchmarks call it once their parameters are bound. It also takes ownership of finalizing the statement. That fits, because neither caller uses the statement again after the loop. I'll put the function just above BM_SQLiteBusca with a short comment saying it finalizes the statement and that the rate counts every record. That way the items-processed figure isn't mistaken for the number of rows found.

One alternative is a fixture class. Another is a templated benchmark that takes the SQL and a bind callback. Both would also move the preparation and binding, but those really do differ in the SQL text, in types (int, int64, text), and in the complement argument that BM_SQLiteBusca reads from state. A free function covering only the identical part keeps each benchmark's setup easy to read and doesn't add indirection inside the timed region. Behaviour stays the same. The vector is still cleared at the start of each iteration, so "found" still reflects the last pass. Reset still happens inside the loop, and finalize still happens once at the end. If a later caller prepares a statement that returns no rows, "found" is simply 0.

Nothing outside this file should need to change. The BENCHMARK registrations keep their names, their arguments and the millisecond unit. To check it, I'll run both benchmarks and confirm that the "found" counts are the same for each argument as they were before, and that items-per-second is still scaled by kRegistros. The timings should stay within normal noise, since the timed loop itself is unchanged.